The MD5 source and some nearby helper files do not follow one layout. Some short functions sit on a single line and others do not. The sine-constant table wraps at seven values per row. A one-line `for` loop in `MD5Final` runs past any sensible width, while an expression in `MD5Update` is split where it would fit. Please bring these files in line with the project's 100-column style: function bodies on their own lines, loop bodies on their own line, and tables packed to the width. Behaviour and output must not change. This is purely so the code reads consistently and reformatting no longer creates noise in reviews.

Right now the file mixes several layouts. `RotateLeft` is a one-liner with its body on the signature line. `kSine` holds its 64 constants seven to a row, which leaves a ragged last row of a single value. `MD5Update` splits the 64-bit `bits` computation after the `+` even though it fits on one continuation line. The digest loop in `MD5Final` puts the `for` header and its body on one line that is well over 100 characters. Nothing is wrong functionally. The file just has no single width or brace rule behind it.

The cause is probably that the code was formatted by hand, or under different settings over time. The fix is a consistent style. Lines are capped at 100 columns. Short functions are not collapsed onto one line. A loop body goes on its own line even without braces. Under that style `kSine` packs to eight constants per row, eight rows with none left over, which also makes it easier to count and check against the reference table. The `bits` expression moves to a single indented continuation after the `=`. `RotateLeft` and the digest loop each open up onto separate lines.

I'd rather apply this with the formatter across the files in one pass than patch individual spots by hand. Hand edits would drift again, and a formatter run is repeatable and checkable. I'm deliberately not making any semantic tidy-ups along the way. For example, I'm not adding braces to the single-statement loop or rewriting the bit manipulation. Mixing those into a whitespace-only change would make review harder and risk changing behaviour.

The edge cases are about keeping things identical. `kSine` must still contain exactly the same 64 values in the same order. When re-wrapping a table it is easy to drop or duplicate an entry, so I'll compare the sequence of values rather than eyeball rows. `RotateLeft` keeps the expression `x << n | x >> (32 - n)` untouched. The `kShift` values it is called with are all between 4 and 23, so the shift-by-32 case does not arise, and reformatting doesn't affect that either way. The `bits` expression keeps its exact parenthesisation, so the carry into `count[1]` is unchanged.

Other files get the same treatment. The string helpers `IsBlank` and `Trim` are currently one-line functions and need their bodies moved onto separate lines too. Other sources in the project probably carry the same one-liners or over-long lines and still need a look, ideally via the same formatter run over the whole tree. If the project has a formatting check in its build or review tooling, its settings should probably match this 100-column, no-short-function style so the result stays stable.

For testing, the existing MD5 known-answer vectors should all still pass: the empty string, "abc", and the long multi-block inputs. A multi-block input exercises `Transform` with every `kSine` entry, and the padding path in `MD5Final` covers both the under-56 and over-56 byte cases. The trim helpers should keep returning the same views for strings with leading, trailing and interior control characters. Finally, running the formatter a second time over these files should produce no further changes, which shows the layout is settled.